The utility only learns about enclosures on the simulated bus when it starts. If a device arrives on the bus while the program is running, the program does not notice, so the simulator cannot be used to exercise arrival handling end to end. The program needs to follow the simulator's watch stream and report each device arrival. It must not treat a departure as an arrival. When no simulator is listening on the given socket, it should report that it is not watching instead of failing.

Today the integration tests start the simulator, run the program, and check the enclosure list that is logged at start and the "closed by OS" / "closed" lines on SIGTERM. Nothing listens for changes after start. I need an arrival notifier for the simulator, probably declared in a new app/device_arrival.h next to the enclosure discovery code. It connects to the simulator socket and emits deviceArrived whenever the watch stream reports a device arriving. The tests pull in app/enclosure_discovery.h as well, probably because the notifier sits close to discovery.

I am making it a Qt object with a signal rather than a polling helper. That way the caller reacts to arrivals as they happen, and QSignalSpy can observe them directly. isWatching() tells the caller up front whether the connection succeeded, so a missing simulator is not a silent failure. The notifier has to pick out arrival events and ignore removals, because the stream presumably carries both.

The test drives the simulator through its "ctl" subcommand. It first runs "leave 0:2" and expects no signal within 300 ms, since a removal is not an arrival. Then it runs "arrive 0:2" and waits up to 5000 ms for the signal, expecting exactly one emission. Each ctl process has to finish within 10000 ms with exit code zero. A second test, outside the fixture, points the notifier at a socket path inside an empty temporary directory and expects isWatching() to be false. The build may also need the new source file and the QtTest link for QSignalSpy; those still need a look.